The file-system interface has several overlapping ways to open a file for reading: a plain open by path, a plain open relative to a held directory, and an open of a user-named path. They have differing rules, and the lookup layer also carries its own read and close calls. The set should be reduced to one reading open, so that the system and in-memory file systems each implement a single entry point and stay consistent with each other.

Today the system file system routes both open_plain and open_plain_at through a static helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, treats ENOENT and ENOTDIR as a missing entry, and keeps the descriptor only for a regular file. Separately, open_to_read does a bare open with O_RDONLY | O_CLOEXEC and fails on a missing file. The in-memory file system mirrors all of this, plus read_plain and close_plain on LookUps. I want one open_to_read on FileSystem that takes a directory handle (kNoFile meaning the working directory), a path name, and a Reading mode. kPlain keeps the no-follow, non-blocking rules and tolerates a missing file. kNamed follows links and fails on a missing file.

In MemoryFileSystem I drop open_plain_at, open_plain, read_plain and close_plain and implement the new signature. Callers that used open_plain or read_plain on LookUps still need a look, since they must move to FileSystem and probably to its ordinary read and close. Tests should cover several cases for both implementations. A kPlain open of a missing name, or of a name below a file, should give no error and kMissing. A kPlain open of a link should not follow it. A non-regular file should come back unopened. A kNamed open of a missing file should fail, and kNoFile should resolve against the working directory.